Trace messages from the direct-link code are Russian-only today. They cover a taken listening port, a missing address, no answer, a bad greeting or frame, too much unfinished data, a packet under another name, and uninvited or foreign-address callers. Someone who runs the client in English and reads the trace cannot understand why a direct link failed or was refused. Each of these messages should appear in the language the user has chosen, with the same meaning and the same details (peer name, port, address, error text). Other parts of the client are getting the same treatment, so the trace reads in one language throughout.

Every trace line in the direct-link manager is built from Russian literals wrapped in W(), most joined with runtime pieces. The pieces are the peer name, the port number via std::to_string, the QTcpServer error string, and the caller's address. W() only turns the literal into the client's string form, so the text is the same whatever language the user picked. The paths affected are these. StartListening reports a taken port, but only when TraceEnabled is set. The address-wait and connect timers report no address and no answer. OnReadable and OnCallerReadable report bad greetings. DeliverPending reports garbage frames. LoseOverBudget and Deliver report too much unfinished data and a packet under another name. OnNewConnection and TryAccept report uninvited callers and callers from a foreign address.

The other modules being converted alongside this one (pictures, audio, acknowledgements, the online list) all swap W("…") for text::Shown("russian", "english") and include text/shown_text.h. I do the same here rather than inventing a per-module table or a keyed lookup. Two literals side by side keep each translation next to the code that emits it. They also keep the sentence fragments paired in the order they are joined. A keyed catalogue would separate the halves of a message that is cut around the peer name and make the pairing easy to break. I still need to check that this file includes the shown-text header. Other files add that include, but whether this one already reaches it is not settled.

The structure of each message stays as it is. Where the Russian splits around a runtime value, for example "Прямое соединение с " + peerName + ": нет ответа", the English splits at the same point: "Direct link with " + peerName + ": no answer". That way the concatenation still works and the value lands in the right place in both languages. The TryAccept message has three fragments around the sender and the address. For that one I choose English that reads naturally in the same order: "Direct link: caller claiming " + sender + " from a foreign address " + address + " refused". The port message keeps the server's errorString untranslated inside the parentheses, since that text comes from Qt.

Spacing at the fragment edges needs care. Each English fragment needs the same leading and trailing spaces and punctuation as its Russian twin. Otherwise the joined line runs words together in one language only. The TraceEnabled guard around the port message stays, so no new work happens when tracing is off. Nothing about the control flow changes: Lose, DropCaller and FallBackToServer run exactly as before, and the state and attempt handling in the timers is untouched.

I also need to confirm how text::Shown picks the language at call time. If it reads a setting when called, messages follow a language switch made mid-session. If it is fixed at startup, they do not. Either way it should return the same string type W() did, so the + chains with std::string pieces still compile. That is worth checking in the header.

For tests, I would set the shown language to English and drive a couple of the paths. One is a bad greeting on an outgoing link. The other is a caller from a foreign address. I would assert the exact English trace text with the peer name and address in place. Then I would repeat in Russian and assert the unchanged Russian text, so the old wording is pinned too. A port-in-use case with tracing enabled should check that the Qt error text is kept inside the parentheses.